Reading a packed file reopens the archive by its path and seeks to the entry's offset. If the archive is replaced after it was verified at start-up, a name can quietly lead to bytes from a different file. Packed reads should come from the exact archive that was checked. Several threads should be able to read at once without disturbing each other or a shared file position.

Today InputFile can only read from its current position. readUpTo loops on ::read, retrying on EINTR, stopping at end of file, and calling fail("read") on an error. So tryReadPackedFile has to open the archive path fresh and seek to f_offset, which reads whatever file sits at that path now. The fix elsewhere keeps the verified InputFile open for the whole run and shares it as a const shared_ptr. That needs a read that takes an absolute offset, leaves the position alone, and records no error state, because it is const and may run on several threads. I add readUpToAt using ::pread at offset plus the bytes read so far. A mutex around seek plus read would also work, but it serialises readers for no gain.

I don't want two copies of the loop, so I move the read-until-n-or-EOF logic into a private readAll template. It takes a callable given the destination, the remaining count and the bytes read so far; pread needs that last value to move its offset. readUpTo still reports failure through fail(), while readUpToAt just returns -1 and leaves errno as the only hint. Short reads at end of file still return the smaller count, which callers already check. A test should replace the archive while start-up is held, then confirm that reads still return the verified contents.